The global-cache tests are tied to the single internals switch. They should run whenever the global read cache itself is compiled in. That way, turning off individual fast paths to measure what each one saves does not leave these tests failing or wrongly skipped.

Right now this test file decides everything by the internals switch alone. The DictVersion helper reads Rt_DictVersion under VELMORA_INTERNALS, and GlobalCacheTest's SetUp skips unless rt::internals::kOn is set. The internals header is gaining one switch per fast path, so a build can have the internals on but the global cache left out. In that build, the test would still expect cached reads and real version tags. Rt_DictVersion may well not be there at all, since the matching extension-module function now guards its call with RT_FAST_GLOBAL_CACHE.

So both the helper and the skip check should key off RT_FAST_GLOBAL_CACHE. That macro already folds in VELMORA_INTERNALS, so nothing is lost when the internals are off. I prefer it over checking kOn together with a separate VELMORA_NO_ flag, because it keeps the test matching exactly what the runtime compiles. The skip message should say the read sites cache only with their fast path.

Other tests may also still use kOn where they really mean one specific fast path. Those need a look.